When an update job is aborted, which the controller does as a last resort after Exit, its download workers keep transferring files. The run may also keep waiting on results and may still send events. An aborted job should end its transfers promptly without setting the cancel flag. It should send nothing more and install nothing half-fetched, so that shutdown is not held up by downloads nobody wants.

Right now DownloadWorkers starts each worker with plain spawn, so aborting the task that runs the update leaves the workers running. The stop reaches only the run's own task. DownloadRun::run loops on the cancel flag and on next_for. next_for calls results_.receive_for with only a timeout, so it ignores the run's stop, and the loop never checks it. Setting the cancel flag would end things, but an abort is meant to leave that flag clear.

I'll start the workers with a spawn_child that links each worker's stop to the caller's stop token, including when the caller is already stopping. I'll also pass this_task::stop_token() to receive_for. At the top of the loop, run returns cancelled_message() as an error when a stop is requested. It does not go through cancel(), because cancel() probably sends events. send_failure elsewhere must also stay silent after an abort, and LocalCheck's hashing workers get the same child link. The tests need to cover two things. First, children stop with their parent, even one started after the stop, while a task spawned plainly does not. Second, an aborted job ends its transfers with the cancel flag clear, keeps correct partial .download files, installs nothing and sends no further events.